VB takes names without regard to letter case, but the companion file that keeps a project's history, shortcuts and marks treats the project name as case-sensitive. An entry naming "billing" in a project called "Billing" is taken as another project's entry. It is dropped when the file is written and left out when the file is read. This happens after a hand edit, or after a rename that changed only the case. Such entries should count as the project's own. When read back, they should be spelled as the project is named now, so they match the windows that use them.

Two places decide whether an entry belongs to the project, and both compare names exactly. When the file is built, a back-history path is skipped if `ProjectPart(path, sep) != project.Key()`. When it is read, the `owner` lambda in `ReadTextAs` counts an entry as own only if `proj == readAs`. An entry written as "billing/a/A" therefore fails both. The store loses it, and so does the reader: in the reader test, the next entry for "b" in a project "B" comes back empty. The language treats these as the same name, so this is wrong. I want both checks to go through `vbide::SameName` instead.

Accepting the entry is not enough. The windows build their keys from the names the project and the IDE use now. A history entry kept as "billing/a/A" would never meet a key spelled "Billing/a/A". I could lowercase everything on both sides, but that would change what the user sees and every key the windows use. I prefer to respell on read. After a plain read, where `renamedFrom` is empty, I pass every back and next history item, every list-view shortcut and every colored mark through `globals::CMemberPath::Respell` against the project's key and its current name. The store stays faithful to what was there: "B0=billing/a/A" is written as it stands. The renamed-from branch keeps its own handling, and I leave it alone.

Respelling needs the project object itself, not only its key. `StateIn` builds a fresh `LoadedProject` and currently copies only the key and oG, so it also has to set the project. Otherwise state read there would not be spelled as this one's. Entries of a genuinely different project, such as "Other/a/B" or "B2", must still be dropped. Next entries are still written without a test and then dropped on read when they name another project.

The companion tests should pin down three things. "B0=billing/a/A" survives the store. Reading it back gives "Billing/a/A". In the reader test, the "b" next entry reads as "B/a/N", while "B2" still leaves its slot empty. At host level, the same-named-copies cases should also pass when B's Name line reads "BILLING", with each command still touching only its own copy's files.